The main list has a single controls legend under the road: "Arrows move, A choose, B back". That reads correctly on the handheld, whose buttons are labelled. On a desktop keyboard nothing says which keys drive, boost, pause or open the mission and stats panels, so players are left guessing. The interface generator should be able to produce pictures for either machine. The handheld build keeps its short button legend. The desktop build gets a legend naming every key the game uses. No other picture should differ between the two builds.

At present `titleArt` draws the cream "Controls" card with the Arrows/A/B hints as part of the title art, so every generated main list carries the handheld wording. I'll split that card out. `mainList` will choose between the button legend and a fuller keyboard legend according to a `handheld` flag on `Kit`. The generator's command line gains a required machine argument, handheld or desktop, so a build can't quietly fall back to one of them. I'm keeping the choice in `Kit` rather than building two sets of picture functions, because `makePictures` already takes the kit and only the legend depends on the machine. The keyboard legend needs more rows, so its card is taller and starts a little higher. Both cards must stay inside the grass area under the road, which is a region of roughly x 0–158 and y 173–240.

In the test fixture I'll render a third set of pictures with `kit.handheld` set to true, next to the existing `pictures` and `secondRun` sets, and clear it in teardown. The new test compares each desktop picture with its handheld counterpart pixel by pixel. Sizes must match. No differing pixel may fall outside the legend rectangle {0, 173, 158, 67}. Only "menu" and "menuresume" may differ inside it, and there by more than 1000 pixels, so a legend that silently didn't change is caught too.

The risk this guards against is the machine flag leaking into other pictures, or the taller card spilling past the rectangle. One subtlety: `pictures` is built while `kit.handheld` is still false, so the fixture must switch the flag only after the first two runs. The 1000-pixel threshold is a loose floor meant to confirm the two legends really differ, not an exact count. The build scripts that call uigen probably need updating to pass the new argument. That still needs a look.